Building an archive from a tree of many small files is slow. Every piece of the data stream goes straight to the volume file as it is produced, so each entry costs at least one system call, and a large tree pays for that thousands of times. Writes should be gathered so that small pieces reach the files in far fewer calls. The volumes must come out byte for byte as they do today, split at the same places. A reader that follows the writer on another thread must never be told about bytes that have not reached a file. Any write failure must still name the volume it belongs to.

Today `WriteStream` hands every piece to `WriteAll`, which calls `Write` on the current volume for exactly that many bytes. On success it advances `m_nStreamBytes` and publishes that count to the `WrittenMark`. The comment on `WrittenMark` relies on this: it says there is no buffer of our own, so every byte below the mark is already with the system. With one call per piece, many small entries mean many small system calls. That is the cost I want to remove.

I'll add an optional buffer to `VolumeWriter`, sized by the caller, with 0 meaning straight through as now. `m_nStreamBytes` has to keep counting buffered bytes, because the volume-split arithmetic in `WriteStream` (next = offset + stream bytes, compared with `m_nVolumeLimit`) depends on it. Publishing to the mark therefore has to split from counting: only a real write to a file publishes, and the `WrittenMark` comment changes to say so. I'll also export a flush, because other code writes to volume 0 directly. The build writes its tables there after the last data byte, so `DataPhase` must flush first and report a failure as it reports others. Anyone reading volumes back must flush too.

A few edge cases. A piece that won't fit in what is left of the buffer flushes it first. A piece at least as large as the buffer skips the copy and goes straight to the file. When a volume is complete, its buffered bytes must be flushed before the writer moves to the next volume. Otherwise bytes land in the wrong file, and a failure names the wrong volume. A flush can exceed `UINT32_MAX` in principle, so the low-level write should loop in 32-bit pieces. `CloseExtraVolume` drops any buffered bytes, since after a failure nothing more is written, and `Start` resets the buffered count. The build turns the buffer on right after `Start`.

Tests should compare joined volume contents with the bytes written. Cases should cover unsplit output, pieces crossing volume ends, a head that fills volume 0, and pieces larger than the buffer. Each case checks every full volume's size and that volume 0 sees only a few writes. After every call, the mark must never exceed what the files hold; before the final flush it lags, and after it it covers everything. Failure tests should check that the call which triggers the failing flush, including the final one, returns 1 and names the volume those bytes belong to.